The page layout works out where a sheet's content ends, meaning the last row and column holding a value, a fill or a border line, or covered by a merge. That logic is buried inside one long measuring routine that also sizes columns, stretches the extent over pictures, picks the printed area and sizes rows. Nothing else can reuse the "where does this sheet end" answer, and the routine is hard to read and change. I want that answer available on its own, and measuring split into clear steps. Printed pages must come out exactly as they do today.

Right now `PageLayout::measure` does everything in one pass. It walks each row's cells from the right, and the first cell that has a value, or whose style `VisibleStyles` says shows on paper (a fill colour or any border line that is not none), sets `lastRow` and `lastColumn`. Merges push both further out. It then sizes columns up to the largest of that last column, the print area's last column, the title columns and 1, plus 64. Pictures extend `lastRow`/`lastColumn` over the cells they cover, and the printed area is chosen from all of that. Row heights, breaks and the running sums for rows and columns come at the very end.

The extent scan is the piece worth sharing. It only needs the workbook, for resolving styles, and the sheet. So I am moving it, together with the cached style check, into its own small type in the print area of the code. It builds from a workbook and sheet and can be widened by a row and column. `measure` then reads as four steps: measure columns, cover pictures, find the area, measure rows. I considered keeping the scan as a private helper of `PageLayout` returning a pair of ints. But then the picture step and the area step would keep passing loose numbers around, and nothing outside the layout could ask for the extent. A separate type lets the picture step take it by reference and widen it, and lets the area step read it.

Ordering has to match today's behaviour. Column widths are sized from the extent of cells and merges only, before pictures are counted, exactly as now. So the +64 slack is still based on the pre-picture last column. `coverPictures` runs after columns exist, because it walks cell sizes to find where a picture ends. It only writes into the extent, so it can be const. `findArea` clamps the area's last column to `m_columnWidths.size() - 1`, so it also needs the columns first. `measureRows` depends on `m_area`, so it goes last. I am moving the column-lefts running sum into `measureColumns`. The widths are final by then, so the values are the same, only computed earlier.

Edge cases to keep: an empty sheet leaves the extent's last row at 0, so without a print area `m_area` is left untouched, as before. A print area of whole rows or columns (last row at `SheetLimits::MaxRows` or last column at `SheetLimits::MaxColumns`) still ends at the larger of its first row or column and the extent, including any growth from pictures. Cells that are empty but styled with only a font or number format must still not count. Fill or border cells must still count. A merge reaching past any filled cell must still extend the area.

The header needs forward declarations of `Worksheet` and the new extent struct for the four private methods, and the source includes the new header. The old anonymous-namespace `VisibleStyles` goes away here. Anything else that wants a sheet's extent should probably move to the shared type, and that still needs a look.

Tests should show that the layout is unchanged. That means page bands and `m_area` for a sheet with values only, with trailing bordered or filled empty cells, with a merge beyond the data, with a picture hanging past the last cell, and with a whole-column print area. The extent type should also get direct tests: trailing empty unstyled cells are ignored, merges widen it, and `include` only ever grows it.